The setup dialog does not remember where it was. Each time it opens it goes back to its default spot, even if the user moved it. It should reopen where it was last closed. Its radio choices also need to map cleanly to the stored settings values.

Right now the private part of TSetupDlg declares only FormCreate and FormShow, and the protected part a showEvent that runs FormShow. That leaves nowhere to keep the main window pointer, the folder chooser or any placement state. I add main_window_ and a FolderChooser chooser_, which the constructor fills with ChooseFolderWithDialog, so a test can swap in a fake instead of a modal QFileDialog. I also add placed_ and last_pos_, with a hideEvent that records the position. On the first show, placed_ is false and the dialog probably places itself relative to main_window_. After that it reopens at last_pos_. The about box follows the same pattern.

For the radios, I use two QButtonGroups. SaveTypeButtons gives each button an id equal to its tag, which is the SaveType. RadioGroup1Items has ids equal to DivIndex. Reading checkedId() is simpler than branching per button.

Tests should cover three things. The dialog reopens where it was left after a move and hide. The first show lands in its default place. The checked ids match the saved settings.